Touches carry a phase and a timestamp. The window keeps setting both, but nothing reads them: there is no accessor for either one, and the window acts on its own notion of where each touch is. That is dead state, and it costs a lot of bookkeeping in the window's move, end and cancel paths. A touch should hold only what is used: its locations, its view and window, and its tap count. Nothing users rely on should change.

Right now UITouch stores a UITouchPhase and a timestamp_. The constructor takes a timestamp. update() takes a point, a phase and a time. lift() takes a time and sets the phase to Ended. There is also a setPhase(). The window calls all of these. beginTouchAtPoint passes RunLoop::main().now(). moveTouch passes UITouchPhaseMoved and then sets Moved again before touchesMoved_withEvent. endTouch lifts with the time and sets Ended. cancelTouch and both cancellation paths set Cancelled. Yet the header exposes no phase() or timestamp() reader. The window decides everything from its own TouchState: viewCancelled, scrolling and the recognizers. So the phase and time are written and never read.

I will remove the enum and both fields and drop the parameters. update() will take only the window point. lift() will take no argument and keep just "previous_ = location_", so the last move reads as zero. The other option is to add readers and keep the phase honest, but nothing in the project needs that today. It would also mean keeping every setPhase call in step with the window's states. The project probably needs a grep to confirm that no other file names UITouchPhase. beginTouchAtPoint still reads now for the multi-tap check, so that local stays and only the argument goes.

Behaviour must stay the same. Tap counting is worth pinning in a test, because it depends on the clock, not on touch timestamps. A double-tap recognizer should fire only when two quick taps land near each other. It should not fire when the pause is too long or the taps are too far apart. A long press should begin only after its minimum duration has passed on the driven clock.